The write-all benchmark reports timing, the number of packets written and the number of extra module reads, but nothing tells whether the box actually ended up with every module the editor sent. A run that drops or never confirms a module can still look fast and cheap, so a lossy box scenario could appear to beat the ideal while silently losing data. I want each benchmark run to also report whether the box, once the write-all finishes, holds every module exactly as the editor wrote it. Then a speed gain cannot hide a correctness loss.

Today WriteAll sets up the simulated box, optionally injects a fault such as losing one block write of module 4, queues a block write packet for every module plus a read of the volumes module, and paces it all through the session. Afterwards it only measures elapsed clock time, the packet count returned by PaceAll, and the number of read-module requests in the box log minus one. None of that looks at the box's contents, so the fault cases prove nothing about whether the lost write was recovered.

I want a per-run flag that is true only when every module in the box matches the editor's parameter image. The catch is that the simulated box probably starts with contents that could already equal the editor's image, for example all zeros. In that case a module whose write never arrived would still compare equal. So before queueing the writes I seed each module in the box with a Block of that module's word count, as given by boxsim::ModuleWords, and fill it with 0x0101 times the module number plus one. That is a value the editor does not hold, and it differs per module, so a lost module shows up as a mismatch. I do this after ClearLog so the seeding does not touch the request log the read count depends on. I am assuming SetBlock writes the simulator state directly and is not logged as a request. That still needs a check.

After pacing, and before ResetLinkState wipes anything, I walk every module. GetModuleBlock gives its base and word count in g_ParamImage, and I compare each word against box.GetBlock. That needs the paramimage header. Comparing only block.words words assumes the box block is at least that long, which holds because I seed it with ModuleWords. It is worth confirming that this agrees with ModuleBlock.words.

The flag goes into Run, defaults to false, and is exported as a "whole" counter next to writes and reads. The header comment also needs a line saying the counter is 1 when the box holds every module as written. The benchmark itself is the check. Every box kind, the steady one and the faulted ones, should report whole as 1. A 0 means the write-all lost a module.